In the sheet preview dialog, the table header looks wrong. Its tinted shade is translucent, so it takes on whatever is painted behind it. The header area past the last column also shows a bare background instead of the table's styling. The header should be an even, solid band that spans the whole table width, in both light and dark mode.

Right now the header section background comes from card_look::faded(kGreen, …), with alpha 0.25 in dark mode and 0.10 in light mode, written as HexArgb. Because that colour is semi-transparent, the section blends with whatever sits underneath it. The header widget itself has no rule of its own, so it probably paints its default palette background, which does not match the transparent QTableView. On top of that, the last column does not stretch, so the header strip beyond the final section is left unstyled.

I am switching to fixed opaque greens chosen per theme: 0x1B3A2A for dark and 0xE7F2EC for light. Using name() without alpha means the shade always renders the same. I am also styling QHeaderView with a transparent background so it fits inside the rounded, bordered table. Finally, I am turning on setStretchLastSection so the sections fill the full width. This slightly changes how column widths are distributed, which matters for narrow CSV files. A check should cover the header colour in both themes and confirm there is no gap to the right of the last header.